The adapter's public header drags internal platform headers (the mutex and the never-destroyed wrapper) into every host that includes it, because the class keeps its lock and delegate pointer as direct members. Hosts that subclass the delegate can also end up with their own copies of its vtable and type information. The header should be self-contained for hosts, with behaviour unchanged.

Today `TVKZarnAdapter` holds `mu_` and a `weak_ptr` named `delegate_` directly. `sharedInstance()` builds it through `plat::NoDestructor`. That forces the header to pull in platform types a host has no business seeing. I am moving the mutex and the weak delegate into a private `State` struct defined only in this file, with the `GUARDED_BY(mu)` annotation kept on it. The adapter holds a `state_` pointer to it. The constructor and destructor go out of line so the header only forward-declares `State`. That is needed if `state_` is a `unique_ptr`, which it probably is; I still have to check the header. Keeping `NoDestructor` is the obvious alternative, but it is the very include I want gone. So the singleton becomes a heap object that is deliberately never deleted. That keeps the same never-destroyed lifetime, so logging during shutdown still finds a live adapter.

I am also defining `TVKZarnAdapterDelegate`'s destructor out of line here. That makes it the key function, so the library emits the one vtable and type information that host subclasses refer to. The header has to stop defining it inline, and the adapter's header has to drop those includes and gain the constructor, destructor and `state_` declarations. Tests should cover three things. Setting and reading the delegate round-trips. `delegate()` returns null once the host drops its last `shared_ptr`. Concurrent set and get calls behave. A host-style translation unit should compile against the header alone.